A source outline can silently drop variable reads. When an expression contains a call whose arguments are themselves walked, the remaining parts of the outer expression can be lost, so some reads are never recorded. Outlining should also be possible from several threads at once on a const compiler without creating or changing anything. Every variable read should be reported, however calls and operators nest.

Today the Walker keeps one member vector, `pending`, as the work stack for `expression`. `expression` starts by calling `pending.assign(1, root)`. `call` records the site and then runs `expression` on each non-word argument. If the expression loop reaches a call and hands it to `call`, which I need to confirm in the loop body, the nested `expression` resets the shared stack. Whatever the outer walk still had queued is then thrown away. Shared scratch state on the walker is also out of step with making `outline` const and callable from several threads.

I split recording from walking. `note_call` records the site and appends its value arguments to a vector the caller passes in. `call` collects them and walks them once. `expressions` takes its own stack by value, and `expression` wraps a single root. Inside the loop, a call node should go to `note_call` with the local stack, so its arguments join the same traversal and nothing nested clears it. I could save and restore the member stack instead, but that is easy to get wrong and keeps mutable state around. The member goes away. Tests should check that reads after a call in an operator chain are still reported, that a call with several arguments is handled, and that outlining works with no compiler state, where no name counts as native.